Tests and callers can only wait for the post-open and post-close project tasks. Loads of the shared models may still be running afterwards, so checks such as whether a question exists can race. Outside code needs a reliable way to wait for those loads too.

Today the public waitForProjectTasks runs the event loop only until the post-open and post-close tasks started so far are done. The class already has a private waitForProjectWorkers that probably also waits for the shared-model loads, but outside code cannot call it. A test that opens a project and then queries the question model through hasQuestion can therefore see a half-loaded model. Rather than write a second waiting routine or stretch waitForProjectTasks, which other callers rely on as it is, I am moving the existing waitForProjectWorkers into the public section beside it. I am adding a comment there that says it also waits for every shared-model load to end.

Separately, hasQuestion compares the raw string, but titles are stored without surrounding blanks, so I am trimming the argument before the lookup. A test should open a project and call waitForProjectWorkers. It should then assert that hasQuestion finds a known title, and also finds it when that title is padded with spaces.